Error codes in the evaluator are bare integers. Failure sites write magic numbers such as 2, 8, 13 or 14, and each one sets the code and logs the detail in two separate calls that must agree. Nothing checks that a number is a real code, and every site has to pass a line argument of 0. I want each failure reported as a named, checked code in one step. A site should be able to choose between keeping an error that is already recorded and overwriting it. The numbers callers see, the log text and the public LogError behaviour must stay the same.

Today the error state holds a plain int, eError, which starts at 0 when loaded. setEError takes any int. logError takes a procedure, a line and a detail, and writes a header with "Error nr. : " and the text for the current code. The matrix store, the evaluator and the matrix-expression helpers all repeat the same pair of calls: setEError with a numeric code followed by logError(proc, 0, …). The evaluator's own comments describe results as "-1, 1 or 13", so readers have to know what each number means. The matrix-expression file even has its own local fail helper that does the same pair.

I'll make the stored code an ErrorCode enum and have eError and setEError use it. The initial value becomes ErrorCode::Stopped, which by the existing comment has to stay 0. Wherever a number is still needed, I convert through codeNumber: errorDescription with kCurrentError, and the "Error nr." header. The visible numbers therefore shouldn't move. I still need to check that an errorText overload for the enum exists, because the header passes the enum to it.

For reporting I'll add two entry points. failReplacing always sets the code and logs. fail does the same only while the current code is ErrorCode::None, so a later, secondary failure doesn't hide the first cause. The existing sites all overwrite today, so I'll convert them to failReplacing to keep their behaviour. The local helper in the matrix-expression file gets renamed to failShown to avoid clashing with the new fail. One edge case matters: fail does nothing while the state is Stopped, not only when an error is already set. It is only meaningful after something has reset the state to None, as evaluate does at its start. logError loses its line argument, since every internal caller passed 0. logErrorAtLine keeps the line for the public LogError in append mode, which still accepts one.

Tests should pin down four things. First, codeNumber(eError()) after each converted failure equals the old integer. Second, the log header still reads the same for a given code and line. Third, fail leaves an earlier error and its log untouched, while failReplacing overwrites both. Fourth, LogError with kLogAppend still records the line number it was given.